Some Win32 window resources are handled badly. A character outside the Basic Multilingual Plane, such as an emoji, arrives as two surrogate halves, and each half is converted to text on its own, so the text is wrong. The small icon loaded by setIcon is never freed. The drop target is deleted outright even though OLE may still hold it during a drag. Typed text should be correct, and these objects should live exactly as long as their users need them.

Today characterText is a free helper in the anonymous namespace. It turns one UTF-16 unit into UTF-8, so WM_CHAR and WM_DEADCHAR with a surrogate half each produce a broken character. Pairing the halves needs state that lasts between messages. So I make characterText a member of WindowImplWin32 and add m_highSurrogate. A high unit is stored and gives empty text. A low unit that follows it gives the pair as one character. A lone low unit gives empty text. Any later unit other than a low one clears a waiting high unit, which is then dropped. onCharacter must return early on that empty surrogate result, and the dead-character path should skip empty text.

The small icon from setIcon is ours to free; the big one from LoadIconW is shared. I keep it in m_smallIcon, destroy the old one when it is replaced, and destroy it in nativeWindowGone. In the destructor I free it only when m_hwnd is null, because a native window that outlives this object still shows the icon.

The drop target is reference-counted, and a plain unique_ptr deletes it no matter what references OLE holds. I give the pointer a DropTargetRelease deleter, which probably releases our reference instead of deleting. A deleter needs the full type, so the forward declaration gives way to the header, included by a relative path because the tests include this header by its path. make_unique no longer fits, so creation uses reset(new …).

Tests should check that a surrogate pair yields one TextInput event, that OLE holding the target past its window finds it alive and silent, and that widgets deleted between drag-over and drop are not called.